When a new Monmonier analysis layer is made, it takes its line colour, line size, text colour and font from the layer manager's current styles at the moment the background worker finishes. The window can now change those styles while an analysis runs, so a layer can come out with styles the user picked afterwards. It should have the styles in effect when the analysis was asked for.

Today MonmonierLayer::run, on the worker, reads the member `styles` directly when it builds the layer. For a single layer that means singleColor, singleSize, titleColor and titleFont, and for a multiple layer it means multipleColor, multipleSize, valueColor and valueFont. The window is gaining property buttons and style commands on the active target, and it now reads and writes these styles in its settings. So `styles` can change while the worker runs. That gives the worker a late view of the styles, and it is also an unsynchronised read across threads.

I'll copy the styles into the Command in newAnalysis, right when the request is queued, and have run read only from command.styles. Locking `styles` would not give the right meaning, because the user expects the styles in force when they asked. The Command struct needs a LayerStyles field for this. A cancelled command that is replaced by a new one carries its own copy, so nothing goes stale. A test should start an analysis, change `styles` before the worker finishes, and check that the new layer still has the earlier colour, size and font, for both the single and the multiple case.